The solver recomputes each child position's full hash key after every trial move, mixing all columns even though a move changes only a few. This is wasted work in the hottest loop of the search. Child keys should be cheaper to compute and must stay identical to the full key.

In Solver::Search every child is played and then hashed with position.Key(), so that the table slots for all children can be prefetched together. As I understand it, Key() mixes every column's columnHash_ and adds up the results so that column order does not matter, then adds the reserve cells. A move, plus whatever automatic moves follow it, touches only its from and to piles and the piles named in change.autos. So I will compute the mixed hash of each column once per parent, together with their sum, and for each child adjust only the touched columns.

Pile numbers of 8 and up are cells or the foundation, so I build a bitmask and clip it to the column bits. The cells are cheap to add again in full. I am not caching them. The existing undo test walks every move from many positions, including ones with automatic moves. That makes it the right place to assert that the incremental key equals played.Key().